A data window that opens or comes to the front does not always give the keyboard to its grid. When activation moves focus onto the window itself, arrow keys and paging do nothing until the user clicks into the rows. Whenever a data window gets the focus, the grid should hold it.

The TMDIChild constructor builds Panel1_ around the rxdbg_ grid, sets it as the window's widget, sizes it, and then calls rxdbg_->setFocus() once. That one-off call happens before the window is shown or activated. When the MDI area later activates the subwindow, focus goes to the window's widget, Panel1_, not to the grid. This does not happen when the window is reached from the tree after being opened. The early setFocus has no lasting effect on any of this.

Making rxdbg_ the focus proxy of Panel1_ fixes it at the source. Whenever the panel is asked to take focus, the grid gets it, at creation and at every later activation. The explicit setFocus then becomes redundant, so I drop it. I'd rather not chase activation signals with setFocus calls. That is fragile and easy to miss for one path. A test should open a window and check that rxdbg()->View()->hasFocus() is true once it is the active child, and still true before any tree node is selected.